When a cursor bitmap file is missing, the display should show the usual error message box. Once the user dismisses it, the game should keep running without a cursor sprite, not crash or draw garbage. This failure path needs coverage in the display tests.

The display tests already check that a present cursor strip animates and that keep-cursor asks for a mouse move. Nothing checks what happens when LoadImagePage is given a path that does not exist. That path probably raises a message box, which would block a headless test unless something dismisses it. PlatformTest::Key can queue a VK_RETURN press and release before the load, so the box closes as soon as it runs. After that, LoadImagePage has to return false, and the failed page, assigned as cursorPage, has to survive a Flip through a CClientDC.

The test should pin down three things. The load reports failure. Flip on an empty cursor page does not crash. cursorFrame stays at 0, so nothing advanced on a sprite that has no frames. If Flip or the animation step currently indexes into the page without checking whether it loaded, that code still needs a look and a guard. The test ends with ReleaseDisplay, like the others.